When a custom-field call is refused for a field number of INT32_MAX, the event records the 1-based number as field + 1 in int arithmetic, which overflows. The event should read 2147483648 exactly, so the audit trail stays truthful at the extreme.

FieldText turns a 0-based field index into the 1-based number for event text. Today it passes field + 1 to apr_itoa. For field equal to INT32_MAX, that addition is signed overflow in int, which is undefined behaviour. In practice it probably wraps to a large negative value. The set-field, set-field-name and clear-field handlers still reject such a field with code 5, but they log the request with that bad number. I widen to int64_t before adding one and format with APR_INT64_T_FMT through apr_psprintf. A wider 64-bit type is simpler than special-casing the maximum, and clamping would make the log lie. Every caller of FieldText benefits without any change of its own.

The test should call InstanceSetCustomField, InstanceSetCustomFieldName and InstanceClearCustomField with INT32_MAX. It should assert code 5 for each. It should then check that events 4060, 4080 and 4160 carry "2147483648", followed by the tab-separated value or name where one applies.